Durable points in a catalogue import batch are slow. At each one, every index is written out and synced in full. Then write-back is toggled off and on again so the index is marked unfinished once more. The records and counters still need to be forced to disk at each durable point. The indexes, though, can be rebuilt from those records after a crash, so they only need writing once, when the batch ends.

Today synctables calls sync() on each open table in kSyncOrder, which writes and forces the records, the counters and the whole index. Because that sync leaves each index file declaring itself up to date, durablepoint then calls setwriteback(false) and setwriteback(true) on every index so it is marked unfinished again. Each durable point therefore costs a full index write plus an extra sync of the index, and most of each index is written again every time.

Instead, synctables calls DataFile::syncbatch(). Per its declaration, this forces the records and counters the way sync() does. An index in write-back is left marked unfinished on disk with its pages in memory, so a crash reports it out of date and recovery rebuilds it from the records. Any other index is synced the same way sync() would. With that in place, the write-back toggle loop in durablepoint has no purpose and goes away. The class and method comments also need rewording. A test should crash the process after a durable point and check that recovery finds the indexes out of date and rebuilds them to match the durable records. It should also check that finish() still writes and syncs the indexes.